Menus that start out empty, such as File > Reopen before any file has been opened or the User menu before any tool is added, misbehave once they have been opened while empty. After recent files or tools are added, the menu still does not appear on screen. An empty menu should not drop down at all, and it should open normally as soon as it has entries.

Today TMainMenus creates every menu-bar title through the Top lambda and every nested menu through Submenu, and it attaches ReopenMnu as it is. None of these react to being empty. Qt probably still tries to pop up a menu with no actions, and afterwards the menu can look visible while its window never maps. That fits the tests' check that both isVisible and windowHandle()->isVisible hold. I do not want each caller to guard against emptiness on its own. I would rather have one shared helper in a new platform header that keeps a menu disabled while it has no actions and enables it again when actions arrive. I call it in Top and in Submenu so that every menu is covered, and I call it separately for ReopenMnu because that menu is built elsewhere and only attached here.

The helper has to follow actions being added and removed later, not just the state at creation. A menu can become empty again, and it should then be disabled again. The tests should open each menu while it is empty and check that nothing shows. They should then add a recent file or a user tool and check that the menu really appears on screen, including a second time.